The application has no question bank editor window. There is no way to add, edit, find or delete the questions in the БДТест table from the program. The test hub window should open a working editor for it, created at startup alongside the other windows.

Right now the WindowRegistry's createAll builds TForm1, 2, 3, 6, 7, 8 and 9 and wires them together, and the destructor resets them in reverse order. There is no TForm4, so the test hub (m_form8) has nothing to open when the user wants to edit questions. The editor window itself, its queries against БДТест and the header declarations live elsewhere. In this file I have to include QuestionEditorWindow.h, create m_form4 with no arguments between m_form3 and m_form6 so creation order stays numeric, and reset it between m_form6 and m_form3 in the destructor. Then I hand it to the hub with m_form8->setQuestionEditor. I'm not adding it to the main window's targets, since only the hub needs it.

Creation order matters for startup diagnostics. With a missing database, the editor's editing query should fail once, reporting БДТест after the sign-in errors and before the results window's Тесты error. The shell tests should pin down that count and that position. Layout tests should cover Form4's caption, size and fixed labels.